Toggling keyboard focus, hover or press on one control, or a caret blink, redraws the whole scene instead of just that control. Caret blinking is detected by polling, not scheduled. Each control should repaint itself when its own visible state changes, and the caret should blink on a timer.

Right now the edit box exposes `focused` as a public bool that Input writes directly. Nothing hears about the write, so Input follows every state change with `scene_.Invalidate()` to repaint everything. Caret blinking works the same way: `TakeCaretPhase` records the drawn phase and `CaretBlinked` compares it with the current one, which only helps if someone keeps asking. I'm making focus private as `focused_`, with a `focused()` getter and a `set_focused` setter. The setter returns early when the value doesn't change, and otherwise invalidates only this box, because the selection highlight and the caret are drawn only while focused. Paint reads `focused_`. `Changed`, `SetText` and `OnMouse` also call `Invalidate`, because they change what the box draws. Hot and pressed get matching setters, probably in the base control, and Input's scene-wide invalidations go away.

For blinking, `ArmCaretTimer` sets the timer for one millisecond past the next phase change. It kills the timer when there is no focused edit, when the window lacks focus, or when the blink time is 0 or INFINITE. Tests should check that setting the same focus twice doesn't invalidate, that focus changes repaint only the affected boxes, and that the timer stops when focus leaves.